The stock journal should record who took or returned each part. Today the program never keeps the name of the person who logged in, so those entries cannot say which user made them. Whoever signs in should be remembered for the session, and the name should be dropped on cancel or when the program starts over.

The login dialog sets only `Login::grupo`, and only on its three exits: a valid user and password (the group comes from `fila.tipo`), creating the first user (the group becomes `kGrupoAdministrador`), and cancel (the group resets to "venta"). The stock code now writes journal rows that carry `Module1::usuario`, so that value has to hold the person actually logged in. The natural place to set it is next to each assignment of `grupo`. On a valid login it takes `Combo1->currentText()`, the name that was chosen. On first-user creation it takes `nombre`. On cancel it is cleared, so a previous session's name does not carry over.

Startup also resets the group to "venta" after the update check, so `Module1::usuario` should be cleared there too. Then a sale made without logging in is recorded with an empty user, which the journal stores as '' and not NULL. A test should log in, take a part, and check that the journal row names that user. It should also check that after a cancel the name is empty.